When a clerk deactivates or reactivates a load format, the screen just clears and returns to its empty state. Nothing says which format was affected or that the command worked. A short note naming the format key should appear in the host's status bar for a few seconds, the same way saving a format is reported.

Today Controles_Deactivate and Controles_Reactivate run the work inside a transaction. They then call Controles_Cancel, and Reactivate also calls tools.ClearScreen. Both report only failures, through messages::show. Once the cancel runs, txtClave is probably cleared, so the key must be read into a local before the transaction starts. That is the same pattern the save path uses, where the key is captured just before Controles_Cancel. The note goes through showNote with messages::formatDeactivated or messages::formatReactivated. That keeps the text in the message catalogue with its own id and style 0, with no box, rather than building a string here. I put the note after the cancel and the clear so nothing that resets the screen runs after it.

The note belongs only on the success path. If the work throws, the rollback, rethrow and the existing error messages stay as they are, and no note appears. A test should pin down that the note carries the key that was shown before the cancel, not an empty key. The catalogue test should list the new messages.